Two inputs are read without any warning, even though students often mean something else by them. "x^1/3" reads as x¹/3, but the student likely meant the cube root x^(1/3). "sin⁻¹x" reads as 1/sin x, but calculators use that notation for arcsin. Both should keep their current reading and be flagged as ambiguous, so the window can name the other reading.

Today the header's AmbiguityHint has two kinds. Division covers 1/2x, and Power covers a caret exponent followed by a letter, as in e^2x. The parser raises the Power hint only when a juxtaposed factor follows, so a division right after a caret power passes silently. I'm reusing Kind::Power for x^1/3, because it is the same base-and-exponent reading. The group span then runs from the exponent's start to the divisor's end. The parser should record this hint only if no hint exists yet, so an earlier hint is not overwritten.

sin⁻¹x is different. The hint text has to say which function was raised to −1, so it can name the arc counterpart: 正弦, 余弦 or 正切. That needs a new Inverse kind and a Function field, defaulting to Sin. The comments on the span fields need rewording so the first span can be the function's name and the group span can be the argument. The hintText code in the other file has to branch on Inverse. The printer should also bracket caret powers before · and /, so e^x/2 displays as (e^x)/2. Tests should pin down x^1/3 reporting Power, and sin⁻¹x, cos⁻¹x and tan⁻¹x each carrying the right function.